While a real sampling-time search builds its grid tables, the progress dialog does not reflect how far that phase has got. The tables can be most of the wait on a study with many parameter sets, so the bar should move steadily through the table phase as well as through scoring. The count should line up with a unit the search itself works in and can be interrupted at. A search over twenty two-parameter sets, paused halfway through its tables, should show roughly a quarter of the bar, not an empty one.

Today the driver's progress comes from two counters that the worker publishes. One is `progressCount`, one step per scored iteration. The other is `gridSimulations`, compared against `work.simulationsPerSearch` from `progressTotal`. `progressAt` blends the two into the value shown. The existing tests exercise this only with installed fake runs that bump `gridSimulations` by hand. So nothing checks that a real search moves the bar during its tables, and I suspect it barely does: the simulation count probably doesn't advance in a way that matches the per-search total, or advances in lumps.

The other work going in alongside makes the tables hear a stop between their rows. A closed-form simulation can't be interrupted partway, so the row is the natural unit of both cancellation and progress. I'm switching the counter to rows, renaming the field on the optimizer to `gridRows` and the per-search total in `runWork` to `rowsPerSearch`. Keeping the old names and changing their meaning would leave every reader guessing which unit is in play. I'm not adding a third counter beside the simulation one, because two measures of the same phase would be redundant. A row per set per parameter plus the nominal one is what I expect, which gives 60 rows for twenty sets of two parameters. That number is the one the new test leans on.

In this file the mechanical part is simple. `totalFollowsTheSearchRun` now checks that searches times `rowsPerSearch` equals the final `gridRows`, and that `progressAt` stops counting at that point. The `progressShown` data column is renamed. The fake runs in `progressShownWhileRunning` and `progressReadWhileRunning` bump `gridRows` instead. For the set without parameters, the single nominal prediction is exactly one row.

The real gap is a test that drives an actual search rather than a fake one. I build a bolus study with twenty sets and set `maxIterations` to 3 and `samplesPerIteration` to 10. I replace the model's effect function with one that returns a constant 0 but blocks once, at the first call after 30 rows have ended, until the dialog has been looked at twice. That reuses `awaitLooks`, so the GUI is guaranteed to poll while the worker is parked mid-tables. The pause state lives in a function-local static, because the effect function is a plain function pointer with no closure. It has a `taken` flag set by `exchange`, so only one call pauses even if the pool runs several integrations concurrently. I reset `optimizer` to null afterwards so later tests aren't affected.

A timer every 3 ms records the largest dialog value seen while `progressCount` is still 0, meaning before any candidate is scored, and counts a look each tick. Thirty of sixty rows is half the tables. If the tables are half of a search's work, that is about a quarter of 99. The bound has to allow for rows in other pool threads finishing around the pause, and for how the split between tables and scoring is weighted. So I accept 24 through 49, which is just under a quarter at the low end and no more than half. Zero, the symptom, fails clearly, and the message prints the observed value.

The test also has to confirm that the pause really happened (`taken`), that the run didn't fail, and that all three iterations still completed. That shows the pause only delays the search and does not cut it short. `progressTotal` and the worker's counting still need a look, to be sure both count rows the same way.